Today, comparing another project's filter, or the project's own state before its last change, works only in the frequency-response views. The time-response window and the plot command's time views cannot show a second filter. Running `plot --compare` with a time view is refused with "--compare needs a frequency view". Users who change a filter want to see how its impulse or step response moved, not only its magnitude or phase. The time views should accept a filter to compare and draw it over the filter in its own colours, with a legend naming both. The .plt output should carry the other filter's points after a "# compare NAME" line, as the frequency views already do.

The time plot model now knows one filter. It can show the impulse response, the step response or both, in any graph type, and it has a polar type and a histogram. The plot command casts its model straight to the frequency model for --compare. The window code keeps the Compare With logic inside the frequency plot. So comparing in time needs three things: the model has to draw a second filter, the command has to pick the model by its real type, and the view has to share the compare menu and the previous-state following. I plan a small base view that owns the compared project and calls the model through one virtual hook.

The hard part is in the model. The two filters may have different sample rates and lengths, so I cannot put the other filter's points on the filter's X columns. Its curves get their own X columns in the filter's time unit, scaled by a factor, and they are appended after the filter's curves. Because of that the model has to report how many curves are its own, for readouts and attributes. Reduction of the points has to count both sets, and the X range has to track whether each filter lies in view. I leave out the polar type and histograms, because overlaying there has no sensible meaning. The legend is required only while the other filter is actually drawn.

Tests should check that the command accepts time views and still refuses pole-zero. They should also check that the .plt output has the filter's points, then "# compare NAME", then the other filter's points at its own times. Other tests should cover the time scale between different sample rates, step and both modes, and that polar and histogram types draw one filter and no legend.